Stamping and removal become very slow, or go wrong, on large inputs. A stamp whose line breaks into tens of thousands of font runs makes the run-sharing step rescan earlier runs for every run. A font first met that late must still get its own resource name, with exactly one entry in the page's fonts. Removing stamps from every page of a deeply nested page tree climbs the whole chain again for each page. Both should scale to these sizes and give the same results as before, because real documents and long stamp texts reach them.

In share_fonts, once run_count is above WM_OWN_FONT_RUNS, each run looks for an earlier run with the same font by scanning plan->runs from index 0. When it finds one, it takes that run as `shares` and copies its res_name. Each scan stops at the first match, but a run whose font has not appeared yet scans every earlier run. I expect a line that alternates Latin and CJK text for 65,536 runs and only then brings in a Korean font to sit close to the quadratic worst case. The answer only depends on the first run of each font, so I will keep one index per font in a small array, `first`, sized WM_USER_FONT + 1 and filled with -1. The first time a font appears, its run keeps its own name. Later runs of that font share that run and copy its name. This is linear, and it gives the same result as the old first-match search. The initialiser lists four -1 entries, so it relies on WM_USER_FONT being 3. I need to confirm that, because any further slots would start at 0 and point at run 0.

I am also widening res_name from 24 to 32 bytes. I still need to look at the code that formats these names, to be sure that names built from a line number and a large run index fit with room to spare and cannot be truncated into a collision. The visible symptom of that would be a duplicate key in the page's font dictionary.

Removal has a similar cost problem. resources_node starts at the page and walks up /Parent links until it finds a node with /Resources, and it does this separately for every page. On a chained tree `levels` deep, stamping every page makes this work grow with pages times depth. Removal never adds or removes a /Resources above a page, so the answer for any non-page node stays fixed for the whole removal. I will keep a holder_memo, an unordered_map from each node to its nearest ancestor-or-self that holds /Resources, with 0 meaning none. Every node on the climbed path except the page itself gets recorded. The climb stops as soon as it reaches a remembered node. I am not memoising the page itself, because it is visited once and its own /Resources are checked directly.

Callers rely on `text`, `vs` and `ve` describing that holder's /Resources value. So when the answer comes from the memo, the function has to reload the holder's text and find /Resources again, and return 0 if that fails. When mk_obj_text fails partway, the climb used to return 0. It now breaks with found equal to 0 and records 0 for the path, which gives the same answer. Cycles still stop through climb_add. The recording depends on climb_seen keeping its `path`, which I need to check. The memo has to be passed through holder_keys and stamps_in, and created once in whatever function drives a removal, so that it is shared across pages.

I considered caching only the last page's parent. That would help simple trees, but it would not help branching trees, and the map covers both cases.

For tests, one test stamps a second line of 65,538 runs. It checks that qpdf --check passes and that /KpWmL2F65537 appears exactly once as a reference. The deep-tree removal test should run twice, once stamping "last" and once stamping "1-". In the "1-" run, stamps and pages should both equal `levels`, the deepest page should still show its fonts and text, and no KpWm name should remain after removal.